The kova-config exit statuses vary from one command to the next. Diff returns 1 for "different". Eeprom and send --verify each have their own numbering. Backup --history uses 3 for "changed". A refused or unwritable destination returns the same code as a link failure. Scripts cannot branch on one meaning per number. The tool should also stop echoing user- or module-supplied text (option values, file names, module names, error messages) raw to the terminal. One set of exit codes should hold for every command, and --help should document it.

Today PrintHelp documents a patchwork of exit codes. 0 means done, or equal for diff. 1 means failed, or different for diff. 2 covers bad command line or input. Eeprom has 3 for no EEPROM and 4 for an unexpected result. Send --verify uses 4 for a read-back mismatch. Backup --history maps "some changed" to 3. RunFetch and RunHistory return kExitFailed for problems that are really the caller's input, such as a destination that exists without --force or an empty history. The plan is one scheme for all commands. 0 means done. 1 means the link or module failed. 2 means bad command line or input, now including a damaged file or a destination that exists without --force or cannot be written. 3 means changes found. 4 means verification failed. Eeprom's separate NoEeprom and Unexpected codes go away, and the reason stays on stderr. The help text here has to say exactly that.

The second part is output hygiene. Trouble and the LinkSourceComplete error path print message text that can carry argv contents or setup-file names straight to stderr. I'm passing those through tools::Printable, the same as ApplyOptions, ProgressLine, Poll and the history listing, so that control bytes in a name cannot mangle the terminal. I'm wrapping at the print site rather than sanitising at input, because the original string is still needed to open files.

Tests should cover the new codes per command. Fetch onto an existing file without --force should return 2. Diff of differing files should return 3. A failed verify should return 4. A message containing an escape or newline should come out printable in the Trouble output.